When the process runs under an address-space limit (ulimit -v / RLIMIT_AS), the default memory budget is still derived from the machine's memory. Work can then grow past the limit, and libavif aborts the whole process instead of failing cleanly. The default budget should respect such a limit.

The test comment says default_memory_budget should be half of the address-space limit, not half of the machine's memory. Judging by that, the budget probably comes from physical RAM today and ignores RLIMIT_AS. On a big machine with a modest limit, the gate then admits enough concurrent work to exhaust address space. When libavif fails an allocation it aborts rather than returning an error, so the whole process dies. The fix is to read getrlimit(RLIMIT_AS) and take the smaller of the existing budget and half of a finite soft limit. RLIM_INFINITY has to keep the current behaviour. Half leaves headroom for code, stacks and allocator slack that the estimates don't count.

The test has to change process state, and setrlimit would leak into every other test. So I fork, and the child sets a 6 GiB limit and exits 0 if the budget is at most 3 GiB. Exit 2 means setrlimit itself failed. The parent checks for a normal exit with status 0. This test sits outside the anonymous namespace and calls zintavel::default_memory_budget directly.